A clip mask should change only where an image prints, never how it prints. Today a masked image is printed from its masked RGBA copy, except for an ink design outside a colourway. So a palette image, a design inside a colourway, or a grey or RGB picture can print different colours once masked, even when the mask cuts nothing. Masked images should print exactly as they would unmasked, with only the mask applied.

Today Load works out `ownChannels` from `isInkDesign` and only when not in a colourway. It passes that to ClipMask, which opens the masked copy in place of the image unless `ownChannels` is set. Only then does it keep the copy as `clipImage_` and reopen the real file beside it. Load also skips setting `colourway_` when clip-masked, on the grounds that the copy already holds the colourway's colours. So every other case prints the RGBA copy's pixels instead of what the calibration would normally print from: a palette's colour table, a design's channels under a colourway, a pre-rip. The result is that colour depends on whether a mask is present. The fix is to always take the second path. ClipMask drops the flag, always moves the copy to `clipImage_` and reopens `request.path`, and Load sets `colourway_` whenever the job is in a colourway. Load still computes `inkDesign` from the reopened image's info, so the lambda can be inlined there.

One knock-on effect is in ReadSegment. A pre-ripped RGBA source now also has `entryAlpha_`, and that alpha must not overwrite the mask when `clipped`. The header comments, the member comments and the `clipRgba` note need to say "image" rather than "design". Tests should check that a masked palette image, a colourway design and a grey picture give the same colours as unmasked, with a full mask, and that the alpha still comes from the copy.